The end-of-file check in the weighting parser is written out by hand, and the data-file readers and parsers each phrase it their own way. All of them should reject extra content through the same shared check. The public text-formatting helpers such as FormatWeightingFile should go, since saving already happens through the file writer.

Today ParseWeightingFile reads the 11 weights and 3 cost parameters through a common::DataReader. It then writes its own test: if the reader is still Ok and not AtEnd, it fails with "the file holds more than 14 numbers". The LCC and result parsers do the same by hand, and the element, component, group and user-value readers are getting line-end and file-end checks. So I want one reader call, EndOfFile with a message, to hold that logic. I expect it to leave an earlier read error alone rather than overwrite it, but I still need to confirm that in the reader. The result parser keeps its own ok guard, because its walk can fail without the reader failing.

FormatWeightingFile only wraps WeightingFileWriter(v).Text(). It goes, and the header comment has to describe the save on its own terms. Any caller of it still needs a look. Tests should check three cases: 14 numbers parse, a 15th number gives the "more than 14" message, and a short file keeps its original read error.